The document tests need more coverage of a survey acquired on the simulated instrument, with its menus and view exercised. Today the simulator startup sequence is written out inside one save-and-reload test, so each new simulator-based test would have to copy it.

The document test fixture currently has only Start(), which calls InitInstance and clears the prompts. The one test that runs on the simulator, the save-and-read-back survey test, first installs a SimulatedBoard backend with seed 77. After Start() it sets the beam voltage setpoint to 3000, turns the filament on, sets the filament current to 0.78, turns the beam on, and waits 30000 ms. A new survey suite needs the same running instrument in its SetUp, only with a different seed. Copying those lines would let the two setups drift apart.

I will give the fixture a protected helper that takes the seed and does the whole sequence. The SimulatedBoard include moves into the fixture header along with it. The existing test becomes a single call with 77, so its behaviour should stay the same. The backend must be set before Start(), because the application probably picks up the board during InitInstance. The new suite then calls the helper with its own seed before it changes any options.